When playback runs dry and the application writes the next buffer a little later, the start of that buffer is not heard: the stream keeps moving on through silence, and the late audio is partly thrown away. Each buffer written after a gap should play whole, including a short final buffer. The run-dry count on output and the lost-input count on input should also go up once per dry stretch, not once per server request, because benchmarks report these figures. A test should guard all of this against a live sound server.

Right now the output stream connects with `attr.prebuf = 0`, so it starts as soon as it has any data. That lets a short last buffer play, but it has a cost. After an underflow the server keeps the stream running into silence and moves its read position past what it has been given. When the next buffer arrives, the server writes it at a point it has already passed, so the start of the buffer is lost. For a voice app that writes buffers in bursts, that clips the first part of every stretch of speech after a pause.

I want to drop `prebuf = 0` and keep the server's default start level. After running dry, the stream then waits to be filled again instead of playing on. The catch is the reason prebuf 0 was there in the first place: a buffer shorter than the start level would never start. So in `feed`, I note whether the queue held anything before the write. If the write empties it, I call `pa_stream_trigger` so the server plays what it has at once, and I unref the operation it returns. This seems better than a small fixed prebuf, which would still need tuning against latencyMs, and better than padding with silence, which would distort timing and what the speakers play. The header comment at the top needs rewriting to describe the new start behaviour.

The test plays a 1024-byte buffer holding 512 frames of tone, about 23 ms, which is shorter than the start level. It queues a 1024-byte input buffer too, then pumps for 0.4 s of nothing, and does this twice. After each stretch, `waveOutUnderruns` and `waveInOverruns` must equal the stretch number. That checks that one dry period counts as one, however many requests or callbacks the server sends during the 0.4 s. I still need to check that `onUnderflow` and the input overrun path count this way. If they count per callback, they need a flag that is set when a stretch starts and cleared when data flows again.

For the audio itself, I record `speakers.monitor` and split the samples into spans above 0.05, separated by gaps longer than `kRate / 100` frames. There must be exactly two spans, and each must be about 23.2 ms within 2 ms. That catches a missing burst, which would mean the trigger is not working. It also catches a clipped burst, which would mean the lost-start problem is back.